The song window and the other small floating windows (the finder, the writing pad, the about box, the system form) can disappear behind the main course window once the course is activated in full screen. They should stay above the window they serve, so a person never loses them behind it.

Right now these forms are built as Qt::Window with Qt::FramelessWindowHint. They stay up only through the "stay on top" flag. Some window managers treat an active, undecorated, screen-sized window as full screen and lift it into a layer above every "stay on top" window. Only windows that belong to it go along. On X11 a window belongs to another through WM_TRANSIENT_FOR, and Qt writes that hint for tool windows and dialogs, never for a plain Qt::Window, whatever its parent. That explains the flaky, disabled test. Raising the forms again after activation would only fight the window manager. So I'll make them Qt::Tool windows of their parent, under one shared constant in the appearance header with the reasoning beside it. A tool window is also destroyed with its parent.

Every floating form has to switch to this constant. It also needs a real parent: FrmAbout gains a parent argument, and FormBuscar::openAnother and FormEScribir::NuevoZZZ pass parentWidget() instead of creating windows with no parent. The X11 test gets re-enabled. It should check that the song window's transient-for is the course, and activate the course the way a task bar would, through xdotool. It should then check that the song window stays above it, keeps the above state, and keeps its screen position, pos and size.